In the "Energie entlang der Strecke" plot, the tubes drawn above the plot frame sit on the same line as the "Energien bis …" limit note when that note appears, so the two overlap. The tubes should sit below the note whenever it is shown. Every frame of an animation must keep identical axes, and plots that never show the note should look exactly as they do now.

Right now DrawEnergyAlong always starts the frame at y = 125, whatever the data. The old comment says the frame starts below the note's line either way, so that frames keep their axes. But the tubes stand above the frame, and at that fixed top they run into the note text. I can't decide per frame whether to move the frame down, because that would make the axes jump during an animation. The decision has to come from the whole run. EnergyAlongScale already walks every frame and collects the raw maximum energy in `top` before scaling it by 1.08 for the axis. I'll return that unscaled maximum as a third field, HighestKeV, in TEnergyAlongScale. That means the struct definition needs the new member, and any other code that builds or unpacks the struct needs a look.

In the drawing code I compute LimitKeV(settings, 9) once. I pass it to DrawLimitNote and compare scale.HighestKeV against it with a strict greater-than, probably the same test the note uses for itself. If it is greater, the frame top moves to 147; otherwise it stays at 125, and the frame height shrinks to match. An empty run gives a HighestKeV of 0, so it keeps the old layout. The limit-note test should check that exactly one note appears when the energy is above the limit and none otherwise. It should stop with ASSERT_EQ before it reads notes.front() on an empty list.